Copying words out of the generated Han word tables is slow: every reading taken from a lexicon's pool is copied at its exact length, byte by byte in effect. Reading a full 16-byte vector from the pool is only allowed if the generated table guarantees readable bytes past its last reading. The generator should provide that guarantee, and the header comment should say so.

WriteLexicon lays out each lexicon's start, next and pool tables. It already pads kXNext with 7 zeros so that a look-up's final vector never reads past the end. The pool has no such padding, so a reader has to copy each reading with a memcpy of the exact length. The converter wants to replace that with one fixed 16-byte copy whenever a reading is 16 bytes or shorter. Such a fixed copy can run up to 16 bytes past the start of the last reading. So I append 16 zero bytes to the pool before it is written out, the same way next is extended just above.

I chose padding over bounds checks at the read site because that read is on the hot path. The pool offsets in kXReadings (the value shifted right by 12) do not change, because the padding comes after every reading. Readings longer than 16 bytes still get an exact-length copy, so they need nothing more. The header comment in main currently mentions only the zeros on kXNext. It should say that kXPool ends in 16 zeros as well, because readers depend on that.

The byte count that WriteLexicon returns will probably grow by 16 for each lexicon. A test should convert text whose words end the pool and check that the output bytes are exact.